A rename run over thousands of entries in one folder reads each entry's identity one by one on the caller's thread, so that work cannot overlap the other checking the run does. Identities should be read ahead on a helper thread while the caller works. Whatever got read by the time the caller stops must belong to the right name, and nothing more should run after that.

Today TWorkBeside runs a single piece of work on a helper and waits for it. It has no notion of many items, and no way to stop partway and learn how far the helper got. I want a small primitive, TWorkAhead, that works over items [0, count) in order on one thread. Its Stop sets a flag, joins the helper and returns the count of items done from the first. A single thread walking in order is better than splitting the range, because then "done" is always a prefix, and a caller like TIdentitiesAhead can just trim its results to that count. It would not need per-item flags. If no thread can be started, the constructor catches the system_error, and Stop returns 0.

The test should pin down several things. With stopAt 0, Stop is called at once, maybe with nothing done. In every case the done items are exactly 0..count-1 in order, and count reaches at least the point the test waited for. With stopAt equal to the full 5000, everything is done. A second Stop returns the same count and leaves no later work. Reading done after Stop relies on the join, which is what makes the helper's writes visible to the caller. This file also needs <vector>.